The status-font tests keep their own hand-typed copy of every result message the game can show, such as the win and loss headings and each outcome phrase. That copy only matches the engine by convention. Once the wording in the rules code changes, the tests keep passing against stale strings. A glyph the font lacks, or a result line that grows past the dealer's score, would then go unnoticed. The font checks should cover exactly the text the engine writes. The two width checks on typical result lines should stay, built from the engine's own wording.

Right now the test file holds kGameTexts, a fixed array of C strings. It lists the screen's labels ("Wallet: ", "Bet: ", "x", "Player: ", " | Split: ", "Dealer: ") and the digits. It also lists every result piece: the "PLAYER WINS | " and "DEALER WINS | " headings, the "$ Won | " and "$ Lost | " joins, "TIE/PUSH | 0$ | ", and each first-hand and " | Hand 2 ..." outcome phrase. HasAGlyphForEveryCharacterTheGameWrites gathers every character into a set, asks TTF_GlyphIsProvided32 about each one, and then renders each string with TTF_RenderText_Blended. ResultLinesFitBeforeTheDealersScore measures two literal lines against 560 pixels.

Those result strings are transcribed from Game::settle's if/else chain. Settlement is moving into shared rules code. The outcome comes from outcomeOf, the money from returnOf, and the wording lives in tables in rules/Outcome.h: kResultHead for the heading pieces, and kOutcomeTexts with a firstHand and secondHand text per outcome, looked up through textOf. With one place holding the words, the font test should read from it instead of keeping a second copy that can drift.

So I'll replace the array with a function, gameTexts, that returns a std::vector<std::string>. The screen's own labels and the digits stay literal, because the screen writes them and the engine doesn't. After them I append the five kResultHead pieces and each outcome's firstHand and secondHand. I considered producing real result lines by playing rounds through Game, but that needs driving decks to every outcome. That is heavy and still might miss a phrase. Walking the tables covers every phrase by construction.

One edge case is empty texts. An outcome that can't happen on a split's second hand probably carries an empty secondHand, the same way settle starts secondHand as "". An empty string adds no characters, and rendering it with TTF_RenderText_Blended would likely give a null surface and fail the EXPECT_NE. So I skip any entry whose first character is the terminator. The vector is built once per test so its strings outlive the loops. Rendering then goes through c_str(), and the unsigned char cast for the glyph lookup stays as it is.

The width test should compose its two lines from the same sources. The win line is kResultHead.playerWins, "100", kResultHead.won and textOf(Outcome::HigherScore).firstHand. The loss line is kResultHead.dealerWins, "500", kResultHead.lost and textOf(Outcome::LowerScore).firstHand, which is probably the old "Dealer Higher Score". Each check streams the composed string on failure, so a too-long line names itself. The comment about split results and "Blackjack! (Dealer Busted)" running under the score still holds, since only these two lines are checked.

Beyond the helper, the file needs <vector> and "rules/Outcome.h", and the test target must be able to reach the rules headers; that still needs a look in the build files. What the tests should pin down stays the same. Every character in any text the engine or screen writes has a glyph. Every non-empty piece renders. The common win and loss lines fit within 560 pixels. The difference is that all three now follow the engine's wording automatically.